The update list fetcher has two quiet data-loss behaviours. When a response comes without a length (chunked or close-delimited), a last line that lacks a trailing line feed is dropped, so anyone who can re-frame the response can make the last entry disappear. And a line longer than the 5999-character buffer is cut short and accepted with a wrong name. The last line should be read whatever the framing, and an overlong line should fail the whole list with a clear log message. The compressed-size cap's exact boundary should also be pinned.

Today's tests describe the current fetcher behaviour. With the length passed as -1, `feed` returns only the first entry of a list whose last line has no line feed, and the fetch is still reported as fine. The same list with a trailing line feed gives both entries. For a 7000-character name the fetcher keeps the first 5999 characters of the line: the name is cut to 5999 minus the hash and the separators. It then goes on to the next line as if nothing happened. Both tests present this as intended. In both cases a list loses data or changes it without saying so.

The first problem comes from the end step. That is the step that finishes a last line without a line feed, and it probably runs only when the downloader has announced a length. A chunked or close-delimited response never reaches it, so the remaining partial line is thrown away. The second comes from the line splitter. It treats a full buffer as the end of a line and throws away the rest, when it should say the list is malformed.

There are other ways to fix this. The buffer could be enlarged, or the overlong line could be skipped. I would rather fail the list with "Update list has a line longer than 5999 characters, aborting update.". A larger buffer only moves the limit. A skipped line is another silent loss, the same kind of behaviour this change is meant to stop. For the missing line feed, the end step should run whatever the framing. Then the data the server sends decides the entries, and the framing does not.

The limit has to be exact. A 5999-character line is accepted, and a 6000-character line is rejected. Both must hold whether the line ends in a line feed or is the unterminated last line. The unterminated case is handled in the end step, which is a different path from the splitter. A line that never ends, 100000 name characters after the hash and the line number, must fail and not just grow. Each case is fed whole and also cut at a third of the body. In the error cases no entries should come out at all, and the log should hold exactly that one message. For the length-less last line, I want gzip, zlib and a two-member gzip body, each fed whole, cut at half and through `feed_whole`. While I am in this test file I also pin the compressed cap at its boundary. A body of exactly `maximum_compressed_bytes` is a list, and one byte under the body size fails with that number in the message. The configure entries are plain function pointers, so the body size has to be passed through a static.

The bomb test needs to change as well. Its megabyte of zero bytes contains no line feed. Under the new rule it would probably fail as an overlong line long before it reached the inflated cap, which is the thing the test is there to check. I change it to spaces with a line feed every 1000 bytes. The text still compresses to almost nothing, but the lines are short. I should confirm that the splitter gets through such lines and that the failure still comes from the 256 MiB inflated cap. I also change "completion step" to "end step" in the header comment.

The tests should pin down several things. The last unterminated line becomes an entry when the length is -1. The 5999/6000 boundary holds on both paths, and the failure gives its message and drops all entries. The compressed cap accepts a body of exactly its size. The bomb still stops at the inflated cap.